In the customer navigator, pressing Enter on a selected row of the customer grid does nothing. Only a double-click opens the customer. Keyboard users should be able to press Enter on a customer row and get the same result: the Customer Entry/Edit window opens on that customer and comes to the front, even when it was already open behind the navigator.

Today vsfgCustomers_DblClick reads the name from column 0 of the current row, but only when mouseRow() is above 0, so a double-click on the header gives an empty name. It then emits showCustomer on the WindowNotifier. Nothing listens for Enter on the grid. The navigator already has an eventFilter, installed on the combo boxes for type-ahead. I'll install it on vsfgCustomers as well and catch Return and Enter there, rather than subclassing the grid or adding a shortcut that could fight with the search boxes' own Enter handling. To keep the two paths from drifting, I'll move the emit into a private showCustomer(name) helper that the double-click handler and the key path both call. The key path checks row() > 0 instead of mouseRow(), because there is no mouse position, so a header or empty row never opens anything. I'll run it through runGuarded like the other handlers and return true so the grid doesn't also act on the key.

The existing drilldown test gets an "enter" case. It opens a customer window on Acme first, selects the Baker's row, sends Key_Return, and checks that the same form is reused with Baker's in it. I'll also add a check to every case that the active subwindow is that form, so it ends up in front.